The Object Box handlers are named as if they answered a mouse click: CheckButtonsClick, CheckIconsClick, CheckMenuClick, CheckFontsClick. In fact they run whenever a box's state changes, including when the editor changes it. That makes the code around them read wrongly. Objects also keep two unrelated facts in one displayName field: a shape's title and a label's Enable/NoEnable state. The label filter depends on that second meaning. The handlers should be named for what they filter, and a label's enable state should be kept apart from any object's title, with behaviour unchanged.

Today the shell functions CheckButtonsClick, CheckIconsClick, CheckMenuClick and CheckFontsClick each read their box from state.objectBox, which already holds the new value. Buttons and Icons return early when skinFileName is empty. Menu only acts on the main screen. The fonts one touches labels only while buttons is on. It walks the canvas-owned shapes and sets each label companion's visible to the fonts flag, unless the label's displayName equals kTextNoEnable. The main window ties each checkbox's toggled signal to a handler that first copies the flag into the state. So these functions fire for programmatic toggles as well as clicks, and the "Click" suffix misdescribes them.

The deeper irritation is displayName. The tests find a shape by comparing displayName to "SHOWN", "MEDIA" or "HIDDEN", which is its title. The label filter compares a label's displayName to the NoEnable marker. One field carries two meanings depending on the object's role. Anyone reading CheckFontsClick has to know that, on a label, displayName is really a state. A title that happened to equal the marker would be misread.

I'll rename the four functions to FilterButtons, FilterIcons, FilterMenu and FilterLabels. The last takes a name that reflects what it touches, since it changes labels, not fonts. I'll split the overloaded field into title for the shape's name and textEnableState for the label's Enable/VoidEnable/NoEnable value. FilterLabels will compare textEnableState against kTextNoEnable. I could keep the old names and just add comments, but the header comment already has to explain that these read a state that has already changed, and a better name does that work itself. A proper enum for the enable state is tempting. A string field compared to the existing constant keeps the change narrow, though, and leaves the loading code's values as they are. That can come later.

Everything that writes or reads displayName needs a look. The skin loading that sets a label's enable state must now write textEnableState, and whatever sets a shape's name must write title. Any other reader of displayName has to be sorted into one of the two. The header declarations change along with the definitions. The main window's member handlers, which wrap the free functions through RunObjectBoxFilter and RunUserAction, take the same names and pass pavona::FilterButtons and the others explicitly so the member and free function don't collide.

Behaviour must not move. No skin file still means Buttons and Icons build nothing. Icons stay off on a non-main page like Screen_3 even when checked. Menu stays absent on a dialog page. With buttons off, FilterLabels leaves every label untouched, so each label is either visible or in the NoEnable state. A NoEnable label such as "HIDDEN" stays hidden when fonts goes back on. The menu child's label keeps its visibility regardless.

The tests switch to the new names and keep the same assertions. The label lookup finds shapes by title. The buttons-off case checks label->visible or textEnableState equal to "NoEnable". That pins both halves of the split. If loading still put the state in the old field, the HIDDEN label would come back visible and the test would fail. If titles weren't moved, the lookup would return null.